The saved-state capture still reads the current view scale through the script layer's large command-effect service table, which is being retired. The scale should come from the sequence view services that already supply the other camera values. That way capturing state no longer depends on that table.

Today capture_current_state fills its camera fields from two places. The orientation and planetarium values come from the sequence view (view.observer_orientation and the planetarium getters). The scale comes from ask(command_effect_calls.current_scale, 1.0), which goes through the command_effect_services struct in script/command_services.h. That struct is being taken apart. Scale handling moves into the scene, the scene code calls current_scale and get_head_orientation directly, and the handlers' tests are being reworked around fakes of the view command handlers. This file is the remaining reader of the table, so I need to move it over.

The natural route is to extend sequence_view_services. It already lives in the scene, next to the owners of these values, and this function already holds view. I add view_scale, bound to current_scale, and switch s.scale to view.view_scale(). I also add head_orientation while I'm there. With that, the command_services include can go. One catch: ask returned 1.0 when no service was bound, and the direct call has no fallback. So any sequence_view fake used in tests must set view_scale. A test should check that the captured scale equals what that service reports.